Today the "program after change" option does nothing. Every edit stores an undo step, but the window never asks the device to program the unit, even when that check box is ticked. Undo and redo also change the parameters without the unit following. The test buttons write their command bits into a field that nothing reads now that a device workflow exists. The undo history is not saved to the settings when it changes. The window should work with the attached device link.

Right now undoStepWithProgramming just returns whatever undoSnapshot returns. A comment there says the workflow will check that result and the check box once the workflow exists. It exists now: the window owns a devlink::Workflow, and the workflow carries out program-after-change as one of its sequences. So the hook should take the stored flag and pass it to requestQuickProgramIfChecked, then still return it to the callers. Undo and redo should do the same. undoRing.undo and undoRing.redo seem to return whether the parameters actually changed, so I'll keep that result and request a quick program only when it is true. I'll make the request after fillControls and undoButtonsRefresh, so the controls already show the set that gets programmed. A snapshot that is refused (no change) should not start a program, and I'm relying on requestQuickProgramIfChecked to skip the request when its argument is false or the box is unticked.

testCommand moves off the form and onto the workflow, so ButtonTestClick has to write workflow->testCommand. The header loses its own field.

The settings store now holds data tied to the undo ring, I think the history. So undoReset and a successful undoSnapshot should both call saveSettings. Tests should check these things: ticking the box plus an edit queues one program, an unchanged snapshot queues none, undo and redo queue a program only when something changed, and the settings are saved after a reset or a stored snapshot.